Users whose security level shows redactions as opaque still receive the full OCR text of a redacted page through TALQGetPageOcr and TALQGetPageWBuf, including the words under the redaction boxes. The word list and images already have redactions burned in for these users, so plain text should not reveal what they hide. Such a user should get no text for a redacted page. Users who may see through redactions should still get the full text. Separately, two users taking the same page lock at once can both be told they hold it. Only one should win.

Today GetPageWBuf and GetPageOcr each run their own query for ocr_text on the page and hand it back as stored. Neither asks whether the page carries redactions or whether the user may see through them. The word list path already does this, since the burned word list in the Authorization test drops "Hidden" for the OPAQUE user. So the OCR text is the one view of the page's words that ignores redactions. Both handlers need the same rule, so I'll move the query into one helper, PageText, that takes the ProjectAccess and the seq. Both handlers will call it.

The obvious alternative is to copy the word list approach and strip only the redacted words. Plain text has no coordinates, though. I can't reliably tie a redaction box to a character range in ocr_text, and a guess that misses a word would quietly leak it. So for a user where MaySeeThroughRedactions(access.security) is false and HasRedactions(access.id, seq) is true, I return an empty string. Both checks probably already exist for the burning code, but that still needs a look. Pages with no redactions, and users who may see through them, get the text exactly as before.

The edge cases follow from the existing handling of empty text. GetPageOcr already turns empty text into "NONE", so a withheld page looks like a page with no OCR. That is acceptable and reveals nothing extra. GetPageWBuf clamps start and end into the text's size, so with empty text both fall to zero and the reply carries no words. It doesn't need its own branch.

The lock is a separate problem. SetPageLock reads page_locks to see who holds the page, then does an INSERT OR REPLACE. Two connections can both pass the read before either writes, and both get "OK". I'll open a Transaction before the read, so the check and the take are one write. I'll return "ERROR: Unable to Lock Page" if the transaction fails to start, and require Commit() to succeed along with the insert. The early return when someone else holds the lock should roll back when the Transaction goes out of scope. That is probably what its destructor does, but it needs a look. The Ok() check belongs in the other places that open a Transaction too, such as DeleteTag and PutPalette, so that none of them writes outside one. The header also needs the PageText declaration.

For tests, the Authorization fixture should give page 3 both redacted words and OCR text, such as "Hidden Shown". TALQGetPageOcr on K00003 should then return "NONE" for OPAQUE and "Hidden Shown" for ADMIN. That pins down both the withholding and the unchanged path. A check on GetPageWBuf for the opaque user would also be worth adding. The lock race is hard to reproduce in a unit test. At minimum, a second user's attempt on a held page must still be refused.